When a QUA archive is loaded whole into memory and the file has shrunk since it was measured, the shortfall is not reliably caught. The check reads a count that describes the file's most recent read command, not this load, and the load itself goes through a seek-and-read that reports nothing. Archive byte reads also give only pass or fail, not how much arrived. A whole-file load should report what it actually brought, log the damage and keep members to that size in every file mode. Byte reads should say how many bytes came.

Today StartArchiveRead seeks the served file if its position differs and calls ReadServedFile, throwing away the result. FinishLoad then compares r->file->requestDelivered against archiveSize. That field belongs to the file-access thread and is written by whatever read command ran last. If the file is read directly rather than through the thread, it probably never reflects this load at all. So the "data is broken" log and the clamp of archiveSize rest on a number that may have nothing to do with the whole-file load. ReadArchiveBytesDeciphered has the matching weakness: on a short read it returns -1 and does not decipher the bytes that did arrive, so no caller can tell how much there was.

I want the load's own count. The served-file layer now offers StartServedFileRead with a delivered pointer, and ServeRead writes that count out when the command finishes. I'll keep the result in a new loadedBytes field on ArchiveRecord, pass its address from LoadArchiveFileToMemory, and have FinishLoad test and clamp with it. This is better than re-reading requestDelivered after the wait, because that field could already hold a later command's count, and it covers direct files the same way.

ReadArchiveBytesDeciphered will return a uint32_t byte count. It deciphers only the bytes that actually arrived, starting at the same offset, so a partial block still lines up with the key stream. A length of 0 still returns 0 early. OpenFileTables must then compare against tableSize rather than 0. Otherwise a full read, which now returns a non-zero count, would count as failure, and a zero-byte read would count as success. Every other caller of ReadArchiveBytesDeciphered and StartArchiveRead needs a look for the same reason. Member reads probably use them too; ArchiveMember is gaining a pendingDelivered field, so background member reads should pass its address and treat a short count as damage.

A test should truncate an archive between measuring it and loading it, in both asynchronous and synchronous modes and with the thread and without. It should check that archiveSize ends up equal to the bytes that arrived and that the log line appears. A normal load must not log. A table read that comes up short must still fail the open cleanly.